The input side of the command-line coder decides its encoding in scattered, repeated steps. The start of the input is sniffed once to pick an encoding, again for a UTF-16 byte-order mark, and a third time to decide whether the refused-lines summary should suggest `--encoding gbk`. The CSV settings are also worked out a second time even though they were checked before any reading. I want each of these decided once, in one place, with behaviour unchanged: the same warning, the same summary hint and the same CSV handling. The includes and line wrapping should be tidied too.

Today `GetEncoding` calls `ChooseEncoding` on the read-ahead bytes when the encoding is automatic. When the user asks for UTF-16, it calls `ChooseEncoding` again so a byte-order mark can set the byte order. When the user asks for GBK or GB18030 and the start looks like UTF-8, it writes a warning to err. Then `CodeInput` calls `ChooseEncoding` a third time. If the chosen encoding is UTF-8 and the sniff says GB18030, it sets `stream.hint` so that the summary of refused lines can suggest `--encoding gbk`. It guards that check with `!interactive` by hand. Both the warning and the hint come from the same comparison between what was asked for and what the bytes look like, but they live in two functions and sniff the same bytes separately.

My plan is to sniff once at the top of `GetEncoding`. That gives a `found` value, empty when interactive, because nothing is read ahead in that case. That one value covers the automatic case and the UTF-16 byte-order case. It also covers the hint, which `GetEncoding` sets through a new `std::string&` out-parameter that `CodeInput` points at `stream.hint`. I considered returning the hint inside `ChosenEncoding`. I decided against it because that struct describes an encoding, and it is used elsewhere for code settings. An out-parameter next to the existing err stream keeps "what to tell the user" together in one place. The function comment needs updating to say it warns in one direction and hints in the other.

The interactive case needs care. The old hint check tested `!interactive` explicitly. In the new code, `found` is a default `ChosenEncoding{}` when interactive, so the hint is only skipped if that default's encoding is not `kGb18030`. That is almost certainly so, but I will check the default member values in the struct. For explicit UTF-16 when interactive, the old code sniffed an empty read-ahead. The new code uses the default instead. Either way the explicit byte order should stand, which I should confirm by checking what `ChooseEncoding` returns for empty input. For non-interactive UTF-16 with a mark, the mark still wins.

The CSV settings are the second duplication. `CodeInput` builds a fresh `CsvSettings` and calls `GetCsvSettings` again, with a comment noting they were already checked before anything was read. `RunCli` already holds a validated `csv`, so I will pass it down by value. It has to be a copy, because the GBK path converts `csv.headerName` in place with `ToGbk`. Dropping the second `GetCsvSettings` call also removes any chance of the two calls disagreeing. The call site in `RunCli` and the signature of `CodeInput` change together, and nothing else should call `CodeInput`. I will search for other callers to be sure.

The rest is housekeeping. I will sort the includes so that `DictionaryFile.h` comes before `Encoding.h`. I will re-wrap the option list in `ValueOption`, the `CodeInput` signature and the block-size check in `CodeTexts` to the formatter's layout. None of that changes behaviour.

Tests should pin down several things. GBK bytes read with `--encoding utf-8` must still produce the GBK suggestion in the summary once lines are refused. UTF-8 bytes read with `--encoding gbk` must still print the warning. `--encoding utf-16` must still follow a big-endian byte-order mark. Interactive input must never carry the hint. A CSV run with `--header-name` under `--encoding gbk` must still find its column, which shows that the passed-down settings are still converted.